Windows ping output is decoded from the console's code page, but nothing outside the decoder can find out which code page that is. Nothing can decode bytes from a code page chosen by the caller either. Tests that run the real Windows ping need both: to report the code page used and to check decoding of localized replies, such as Chinese ones, without depending on the machine's console.

Right now decode_console_output does everything inside one body. It calls GetConsoleOutputCP, falls back to GetOEMCP when that returns 0, and then runs the strict MultiByteToWideChar conversion. Because the code page is picked and used in the same place, a test that runs Windows' ping cannot print which code page the output was read in. Nothing can decode bytes from a code page given explicitly, either. I plan to split that body in two. console_code_page returns the chosen page, and decode_code_page takes the page as an argument and keeps the same strict behaviour, throwing DecodeError on invalid bytes. decode_console_output then just joins the two, so its callers see no change.

I declare both new functions only under _WIN32. On other systems decode_console_output still returns nothing, and a code page would mean nothing there. Its header comment now points to console_code_page instead of repeating the fallback rule.

The Windows ping test prints the page it decoded from. Another test also checks that judge_icmp accepts Chinese and IPv6 replies and rejects unreachable ones.